The test of the shipped language files (Francais.lng and English.lng) only checks that the main window's `.Caption` keys match. The About window's texts are not checked at all. Names meant for screen readers are not checked either. Nothing ensures that the main window's buttons and boxes have keyboard access keys, or that those keys don't clash.

A translation can therefore miss a text or an accessible name, or leave two buttons on the same Alt key, and the tests still pass. For every shipped language, the test should prove:

- full coverage of both windows;
- an access key for every button and box;
- no access key on the numbered option buttons.

Today `allTexts` takes an `frMain` and collects the title, captions, group titles and tooltips. It counts a menu's title only when `menuAction()->associatedObjects()` is non-empty, which is its way of spotting a sub-menu. `shippedFiles` keeps only keys ending in `.Caption`, skipping empty texts, separators and `MNlangueChoice`, `lblImprimable` and `lblNbElements`. It compares them against the `frMain` section read by `keysOf`. `keysOf` appends keys as read even though its comment says they are case-folded, while the expected side is lowercased. That mismatch is worth fixing while I am here: I will lowercase in `keysOf` explicitly.

To cover the About window, `allTexts` has to accept any `QWidget`. `keysOf` takes a section name, so the same helper serves `frMain` and `FRMabout`. I will move the expected-key logic into a `keysNeeded(window)` helper and call it once per window, rather than duplicating the filter.

The filter changes from "is a caption" to "is not the title and not a tooltip". That way an `.AccessibleName` entry counts as a text the language file must supply. It should only be collected when the accessible name differs from the object name; an accessible name equal to the object's own name is not translatable text.

The About window's `LBLappname`, `LBLversion` and `LBLexe` show values (program name, version, executable), not words. They join the exclusion list next to the main window's number and count labels.

For menus, I switch the test to "the title differs from the object name". The old associated-objects check was a roundabout way of saying "this menu has a real caption". The new rule probably also catches any menu given a translated title regardless of how it is attached.

Building an `FRMabout` in this test requires its real dependencies. It needs a `ShellOpen`, which now takes a launcher, the dialogs and a `MessageTexts`, plus the program directory. A `RecordingLauncher` and the fixture's scripted dialogs are enough, since nothing is clicked. Messages themselves stay with `tst_LanguageList`, and the comment on the test should say so, so nobody wonders why no message section is checked here.

The access-key part runs after `TranslateForm` applies each language to the main window. For every `QAbstractButton` I take `QKeySequence::mnemonic` of its text.

- Radio buttons must have none, since their captions are numbers.
- Every other button or check box must have one.
- No two may share a key.

I track used keys in a set that is fresh for each language, since each file assigns its own. Radio buttons insert an empty key into the set, but they skip the uniqueness check, so that is harmless. Group boxes are not `QAbstractButton`, so they fall outside the loop.

`QVERIFY2` with the button's text will point at the offender when the check fails. Translating in a loop, French then English, also leaves the window in English at the end. That doesn't matter because the window is discarded.

The language files themselves will need `FRMabout` sections matching exactly. They will also need `AccessibleName` entries and ampersands in their captions, as the language-menu test's expected "I&mprimer" suggests. I still need to look over both files so the key sets match with nothing extra or missing.